When the simulator launcher misbehaves, there is no way to see how it understood its own command line. Users cannot tell which command file an argument came from, which option it set, what snapshot target it resolved to, or what simulation command it is about to run. Setting the KVEL_EXPLAIN environment variable should make the launcher print that account to standard error, including when parsing fails. It should also offer a dry-run mode that explains and then exits successfully without writing the run script or starting a shell. With the variable unset, behaviour should stay as it is.

Today runSimulatorLauncher calls options.parse(argc, argv) and then checkTarget, which can rewrite options.snapshot in place. Only after that does it build the command text inside the try block that writes the run script. Nothing records where expanded arguments came from or what the parser did with them. The other pieces now exist: parse accepts a ParseTrace* that collects origins, option kinds and uses, and it calls trace->beforeError before writing its failure message. What is missing is the launcher side: reading KVEL_EXPLAIN, owning the trace, and writing the accounts at the right moments.

I resolve the mode once with explainModeOf(std::getenv("KVEL_EXPLAIN")) and pass a trace pointer only when it is not off. That way the default path hands parse a null trace and parse does no extra work. I print the argument account from one helper that both beforeError and the success path use, so a failed parse still shows what was read before its message. Command file warnings go to std::cout, and the launcher's own messages use printf. So the helper flushes both std::cout and stdout before writing to stderr, and the account lands after whatever standard output already holds. For the target, I copy options.snapshot before checkTarget, because checkTarget may change it. The account then shows both the given and the resolved value, plus whether it was found. A missing target still prints its error and exits 1, just after the account.

The command account needs the command text before the run script is written, and dry run has to exit before any script exists. So I build commandText early when tracing, inside its own bad_alloc guard that uses the same "building the run script" message. The later block reuses it and builds only if it is still empty. Building it a second time only matters if it really is empty, and then rebuilding does no harm. After explaining, I reset the trace to a fresh ParseTrace so its origins and uses do not stay in memory while the simulation runs. In dry run, I print a one-line notice to stderr and exit 0.

Tests should cover several cases. With the variable unset, output and exit codes are unchanged. In explain mode, the argument, target and command accounts appear on stderr in that order, and the run still proceeds. In dry-run mode, the exit code is 0 and no run script is written. When a command file fails to expand or the parser rejects an argument, the account comes before the error text. When the target is not found, the account shows the given and resolved snapshot and the exit code is still 1.